The open-libraries list only holds stores; everything around it lives elsewhere or is missing. At start-up the libraries named in the "Libraries" setting should be opened in their saved order, and the list should be written back to that setting. The right kind of store should be picked from the files found at each path: legacy index files, Access, or database. A read-only legacy or Access library should be convertible into a database library, refused with a message while it is in use. Every change should refresh the editor's library windows, and batches should refresh the chooser only once.

Right now this file owns the list of open library stores. It can add, remove and find a store by path, and CloseOpenLibraryFiles closes every store in list order. Nothing here knows about the editor's windows, the saved setting, or how to turn a path into a store. Any code that opens libraries at start-up, saves the list or converts a library has to work out the store kind and the refresh on its own. That is the gap I want to close in one place.

The list sits below the GUI, so I don't want it to include window code. Instead the editor installs two callbacks. The first is a refresher taking a bool chooserToo. The second is an in-use query, which by default reports nothing as in use. RefreshLibraryViews does nothing until a refresher is installed. Batches such as an import of many elements need nesting, so suppression is a depth counter rather than a flag. While the depth is above zero the refresher still runs, but with chooserToo false. Clearing the last level calls RefreshLibraryViews once. An unmatched clear at depth zero is ignored, so it cannot drive the counter negative.

MakeLibraryStore decides the kind from the files on disk, checked in this order. First, if the legacy index file from CLibraryFile::IndexFileName exists and is readable, the path is a CLibraryFile. Otherwise, if DetectLibraryFile says the database file name holds an Access file, the path is a CAccessLibrary. Anything else is a CLibraryDb. OpenLibraryStore makes the store and opens it, and Open reports its own failures. OpenLibrariesFromSettings reads CTavrinRegistry::GetLibraries. It skips empty paths and paths already in the list, and adds every other store even when opening it failed. That keeps a broken library in the saved list instead of silently dropping it. SaveOpenLibraryList joins the store paths with "," in list order and writes them under RegistryValue::Libraries. The reading side should split on the same separator, which I still need to check.

ConvertLibraryToDb returns null for a null store. If the in-use query says the store is in use, it shows message 32793 with MB_OK and returns null. Otherwise it converts into a fresh CLibraryDb through ConvertTo. If ConvertTo fails, the old store stays exactly where it was. On success the old store is removed, which deletes it, and the new one is appended, so its position in the list changes. Callers must switch to the returned pointer, because the one they passed in is no longer valid.

The header needs the declarations and <functional>. The editor needs to install the refresher and the in-use query, and its existing open, save and convert paths should call these functions. Tests should pin down several things:
- store-kind selection for an index file, an Access file and neither;
- start-up opening that skips duplicates and empty entries;
- the saved string's order and separator;
- a refused conversion leaving the list unchanged, and a successful one replacing the store and refreshing;
- nested suppression producing chooserToo false while suppressed and exactly one full refresh at the final clear.